When the diagnostic client receives a text reply in pieces, it guesses when the reply might be complete and tries a full parse each time it guesses. A reply that never completes is re-parsed many times before the size cap ends it. A malformed reply, such as one with a wrong end tag, junk after the root, a DOCTYPE or absurd nesting, keeps the caller waiting until the timeout or the cap. Instead, a reply should be parsed exactly once, when it is actually whole, and never if it is not. A bad reply should fail at once and drop the connection so the next request reconnects.

Today `XmlReplyGate::ShouldTry` looks at the whole text after every piece. It says yes when the text ends with the root's end tag, when the root closed itself and only white space follows, or when the text has grown by half since the last failed try. `TryParseReply` then runs `LoadXmlText` and reports a failure back through `Failed(size)`. The endless-reply test reflects the cost of this. It prints `ParseTries()` and only asks that it stay at or under 30, so a reply that can never parse still gets parsed repeatedly at growing sizes. Nothing in the heuristic can tell a broken reply from an unfinished one, so a reply with a mismatched end tag just sits until the deadline or `kTextCap`.

The root cause is that "ends with something that looks like the root end tag" is not well-formedness. Only a real parser knows whether the document is finished or already broken. Tuning the growth factor or adding more text patterns would still leave repeated full parses and no way to refuse early. Running pugi on every piece would be worse. So I am replacing the gate with a streaming Expat parser that keeps its state between pieces and is fed only the new bytes. Its state is Open, Complete or Bad. It reaches Complete once the root has closed and only white space, comments or processing instructions follow. It goes Bad on any well-formedness error, a DOCTYPE, nesting deeper than `kMaxDepth`, or a single piece of markup longer than `kMaxMarkup`. That last limit exists because Expat rescans markup that is cut by a piece boundary with every new piece. When the gate says Complete, the client calls `LoadXmlText` once. When it says Bad, it flags a protocol error.

Running drivers need care. The old code found them by searching for a marker, and I keep that rule: a complete document only counts as the drivers reply if it contains `</runningdrivers>`. Otherwise it is a failure. The client side of this becomes `FeedReply`, and `ResetForRequest` resets the parse count instead of the marker search position.

In this test file, the endless reply should now end at the cap with `ParseTries()` equal to 0 and `LastOutcome()` Failed, and the printf goes away. A new test cuts a valid reply at awkward places, each piece sent on its own with a pause after it. The cuts fall inside a comment containing a fake end tag, inside a processing instruction, in an entity reference inside an attribute value, in the middle of a three-byte UTF-8 character, in a CDATA section holding `</tagsdata>`, and inside the root end tag. It checks that both attribute values decode correctly, that exactly one parse happens, and that `ReplyText()` equals the concatenated pieces.

A second new test runs five bad cases in turn: the root's end tag arriving while another element is still open, junk after the root, a DOCTYPE declaring an entity, 300 levels of nesting, and one endless attribute longer than `kMaxMarkup`. Each must return -1000 with Outcome Failed, no document and no parse. The reply text must be a prefix of what was sent, and the client must be disconnected. `TestConnection` must then succeed, and the simulator's connection count must come to the number of cases plus one, probably counting a connection made before the loop. A short timeout makes sure only a refusal, not a timeout, ends each wait. `std::size` needs `<iterator>`.

The running-drivers test gains a check that a whole `<drivers>` document without the marker fails. The old `XmlReplyGate` unit test goes away, since `ShouldTry`, `Failed` and `Tries` no longer exist. The benchmark and header change along with this.